When a user saves over an existing file, they are asked twice whether to replace it: once by the Windows save dialog and again by the save command itself. That is confusing. A save should ask the overwrite question only once, and it should be the command that asks.

Right now Win32Dialogs::fileDialog builds the OPENFILENAMEW flags from a common base of OFN_EXPLORER, OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_PATHMUSTEXIST. It then adds OFN_OVERWRITEPROMPT for a save and OFN_FILEMUSTEXIST for an open. Because of that, GetSaveFileNameW shows its own replace prompt. The calling command probably runs its own existence check afterward, and that is where the second question comes from. I prefer dropping the dialog's prompt over dropping the command's. The command's prompt probably also covers saves that never open this dialog, and it keeps the wording in one place on every platform.

For a save I leave out OFN_OVERWRITEPROMPT entirely. Open still gets OFN_FILEMUSTEXIST, and OFN_PATHMUSTEXIST still applies to both. I'll put a comment next to the flags so nobody adds the prompt back. Other platform dialog backends may prompt as well, so I still need to check them, along with every caller of a save-mode request, to confirm each one asks before overwriting. A test should confirm that a save request's flags exclude OFN_OVERWRITEPROMPT and that an open request still includes OFN_FILEMUSTEXIST.